When the notifications popup is open over the side panel, clicking somewhere else in the window should close it. It should not pass the click on to whatever sits underneath, such as the website tile. Clicking inside the popup, on its top strip or on the history box, should leave it open. Without this, a stray click can open a link or trigger a tile while the user is only trying to dismiss the notices.

The side panel's notifications dialog can be closed with its close button, and the existing test covers that. I want it to behave like the UID import dialog, which should also close on a click elsewhere in the window and swallow that click. The first click outside should only dismiss, so the tile beneath never sees it. Clicks inside must not count as outside. That includes a spot near the top of the dialog, which is probably padding or a header, and a point inside the history box, which is a child widget. A check that compares positions carelessly, or that only looks at the dialog's own rect and not its children, could get those wrong. The closing probably belongs in shared code, so both dialogs follow one rule rather than each carrying its own event filter. Where that code lives still needs a look.

For the test I add a case next to the close-button one. It sets a history notice so the history box exists, then replaces UrlOpener's handler with one that counts calls, so a click that leaks through to the website tile shows up as a URL open. It opens the popup and clicks at the top centre and inside historyBox, then checks the dialog is still visible. It then clicks the website tile's centre through the panel's window handle and expects the dialog to be destroyed and the counter to stay at zero. At the end it resets the handler so later tests are not affected.